Some BMP files that the system's picture loader opens fine are refused by our BMP reader, even when it is set to use the system picture loader. The only fault in these files is a file-size field that does not match the data (too large by one byte, or claiming 2 GB as in bmpsuite's b/badfilesize.bmp), or an OS/2 palette shorter than the bit depth calls for (q/pal8os2sp.bmp, q/pal8os2-sz.bmp). All pixels are present, so they should load and match bmpsuite's reference PNGs exactly. All other files in the "b" folder must still be refused.

The suite test that walks bmpsuite's "b" folder expects every file there to fail to load, and it also bounds width times height at 64 * 1024 * 1024. b/badfilesize.bmp is g/pal1.bmp with its file-size field set to 2 GB. Every pixel is there, so once the reader stops trusting that field the file loads, and that blanket expectation becomes wrong for this one file. I am exempting badfilesize.bmp by filename and keeping the "must not load" check for every other file in "b", so that real corruption still gets caught. The dimension bound stays as it is for all folders.

The likely cause is that the reader, on the system-loader path, checks the header's file-size field and an OS/2 palette's length against what the depth requires, and refuses the file on either mismatch. That is probably stricter than the system's own loader, which reads these files without complaint. I could relax only the 2 GB case, for example by ignoring sizes beyond the buffer. But a field that is just one byte too large is the same fault, so I want the reader to rely on the data actually present rather than on the field, and to accept a short OS/2 palette the way the system loader does. Whether the parser still needs changes for each case is something I need to check against its current checks.

The new test runs only on Windows. These files are not 32-bit, and only the system's picture loader reads them, so elsewhere the test skips. It also skips if the corpus is missing. It builds four cases. The first is g/rgb24.bmp with the size field at offset 2 overwritten to the buffer length plus one, written with memcpy, which needs cstring; the in-memory layout is little-endian on Windows, as the field requires. The other three are badfilesize.bmp compared against pal1.png, and the two OS/2 short-palette files, both compared against pal8.png.

For each case the test sets UseSystemPictureLoader, requires LoadStream to succeed, and reads the matching reference from the suite's "html" folder. It then asserts the width and height and requires the worst per-pixel Difference to be 0, so an exact match. That pins the point down: a file that merely loads is not enough, because a shifted palette or a misread size field would show up as wrong pixels.